The test where a hung lp hand-over is cancelled is flaky on busy machines. The simulated Cancel click fires on a fixed timer from the start of printing. If writing the pages takes longer, the cancel lands before lp even hangs. The test should always exercise a cancel that happens while lp is hanging.

Right now the test arms a 300 ms singleShot that sets cancel before print() is called. It also counts every call of the wait callback in turns. The timer starts before any work happens. On a loaded machine, writing the pages can eat up those 300 ms, so cancel is already true by the time lp is spawned. Then the test isn't checking a cancel during a hang at all, and turns reflects the page-writing phase rather than the hang. Making the delay longer would only move the race somewhere else.

Instead, I'll arm the timer from inside the callback. The first time lp.pid() is positive, I set a hanging flag and start the 300 ms singleShot. That anchors the cancel to the moment lp is actually running its sleep. The flag makes sure the timer is armed only once. Turns should then count only the calls made after the hang starts, so assertions on turns still mean "events ran while lp hung." The callback still calls processEvents, so the timer can fire. The remaining assertions, on the outcome and on the pages staying in place, probably don't need to change, but I'll recheck them against the new count.